The program is getting real language switching and a language test mode, but the string edit dialog's two question lines and its window title are not captions. The lines already arrive from the core in the user's language, and the title is the program's name. They must not be translated again or flagged as untranslated.

StringEditForm shows two labels, line1_ and line2_, whose text comes from the core, which has already translated it. The dialog's title is the program's name. The constructor makes the labels plain text so a "<" in them does not turn them into rich text, and it sets their object names. Nothing tells the caption machinery that these widgets hold data rather than captions. Now that captions are bound through the localisation layer, and a language test mode is being added, a sweep over widgets would probably treat these texts as missing translations or try to re-translate them. NoticeWindow's second line has the same problem and gets the same fix.

I mark line1_, line2_ and the dialog itself with Captions::markData. This is an opt-out, which is cheaper than routing core text through the caption table, where it has no entry anyway. I still need to check that markData on the dialog covers only its title and not its child widgets, and that it works before the texts are set. A test should open the form while test mode is on and confirm that neither line nor the title is reported as untranslated.